Reading the version from an ELF executable can hang for minutes on a damaged file. If the section table gives an entry size of 0 with 65,535 entries, the same header is read over and over. If many section headers all point at one large note section, that section is scanned again for every header. A crafted or corrupt file should be refused quickly rather than walked at length. Well-formed files must still yield their version note, whatever section it sits in. The version read has to cost no more than roughly one pass over the file.

Right now ReadElfVersion reads the section table offset, the entry size and the entry count from the ELF header. It gives up only if those reads fail. It then loops over `count` headers at `sectionTable + i * entrySize`. For each SHT_NOTE section whose offset and size lie in the file, it walks the notes inline and stops when it finds the version note. Nothing checks that `entrySize` is a real header size, and nothing limits how many times the same bytes are walked.

There are two ways this blows up. With an entry size of 0, every one of up to 65,535 iterations lands on the same bytes. If those bytes describe a note section, that section is walked 65,535 times. Even with a sane entry size, a file can fill its table with headers that all name one megabyte of notes, and the cost is the number of headers times the size of that section. A cap on `count` would not help much, because the count is already 16-bit. The damage comes from the product of the count and the section size.

So I check the layout first. The ELF header size at 0x34 or 0x28 must be 64 or 52, and the entry size must be 64 or 40, for the 64-bit and 32-bit formats respectively. Those are the only sizes these formats use. I also require `image.Has(sectionTable, count * entrySize)`, so the whole table lies in the file. The product cannot overflow, since both factors are 16-bit.

For the repeated-section case I considered skipping offsets already seen. But overlapping ranges that differ slightly would get past that. A budget is simpler and bounds the work directly. It starts at `bytes.size()`, and each in-file note section's size is taken from it before the section is walked. If a section's size exceeds what remains, the read fails. The note sections of a real file don't overlap, so their sizes together cannot exceed the file, and a genuine file never hits this limit. Empty sections cost nothing. The budget applies only after the type and range checks, so sections outside the file are still just skipped.

To keep the loop readable, I move the note walk into its own FindVersionNote helper. A malformed note used to `break` out to the next section. Now the helper returns false and the outer loop continues, so the behaviour is unchanged. The helper returns `ok` from the description reads just as the inline code did.

A test should build small 64-bit little-endian ELF images by hand. A well-formed file with some notes followed by the version note must still report the version. The following cases must all return false quickly:
- an entry size of 0 with 65,535 headers, with and without a megabyte of notes behind it;
- an entry size of 1;
- an ELF header size of 0;
- many headers naming one large note area and only the last naming the version note. Here the budget, not luck, ends the read.